The comments on the shared sprite base class and its protected helpers are ordinary `//` comments, so the documentation generator ignores them. The same is true of the draw command types used alongside it. Anyone reading the generated API docs sees these members with no explanation. The class description, its constructor and its helpers should show up in the generated documentation, like the rest of the documented API.

In the header for `SpriteBase`, the class already has a prose description (shared layer, id, z-order, visibility, blend mode and opacity, and new sprites are hidden, Normal and opaque). The helpers `appears`, `makeCommand`, `lockDrawer` and `invalidateArea` each carry a one-line `//` comment. A documentation tool that only picks up `///` style comments skips all of these. The protected constructor has no comment at all. The wording is already accurate, so the fix is to switch these comments to `///` without rewriting them. The constructor gets a short new line: it creates a hidden sprite of `manager`'s layer, drawn by `drawer`. That line is consistent with the class note that new sprites are hidden. I am not changing the one-liner getters such as `getOpacityImpl`, because their names say enough.

The draw command header gets the same treatment so the generated pages link up. `DrawCommandKind`, `DrawCommand`, `DrawResources` and `DrawCommands` get `///` blocks, and the fields get trailing `///<` notes. No behaviour changes, so there is nothing for a unit test to check. The useful check is that a documentation build lists these members with their text, and that the code still compiles unchanged.